Every report form in the payroll client declares and builds the same control groups by hand. These are the period type and year/period selector, the department range frame, the employee code range frame, the order options, and the run/abort/progress/company strip. In frmRep_202 the header alone repeats about thirty member declarations that frmRep_201, frmRep_203 and frmRep_101 also repeat, and the constructor repeats the layout code. Any fix to one copy has to be made by hand in all the others. The shared groups should be defined once and reused. Each form's visible layout and control names must stay as they are.

Right now frmRep_202 derives only from Form. Its header forward-declares a long run of Qt widget classes plus AnimationControl. It declares every shared control as its own member: lblTipPer, cboTipPer, fraHisVig, optVigHis, cboYear, cboPer and lblPer, fraRangoDeps with its arrays, fraRangoEmps with chkRangoEmps, cmdCodInFi and txtCodIniFin, fraOrden and optOrden, and the run strip (cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany, lblCompany). The constructor then lays out the period selector and the employee range frame inline. Only the department frame already goes through BuildDepartmentRangeFrame, and it is fed a hand-assembled brace list of members. The same fields appear with the same object names in the sibling report forms, so the duplication is structural.

My plan is to gather each group into a small block struct in a new ControlBlocks.h: RunBlock, PeriodPairBlock, DepartmentRangeBlock, CodeRangeBlock and OrderBlock. frmRep_202 inherits them next to Form. Inheriting keeps the member names reachable unqualified, so existing code like cboPer[0] or cmdDoReport->setEnabled compiles unchanged, and the builders can take *this as the block reference. Holding the blocks as named members would mean rewriting every access as block.field across the .cpp files, a much larger and riskier edit. The blocks must be plain structs with no QObject base, so that Form stays the only QObject base and Q_OBJECT still works.

Other things change with it. The header includes ControlBlocks.h in place of Controls.h and drops forward declarations the blocks now provide. fraRep_202, fraEmpsIncluir, optEmpsIncluir and cmdExitRep_202 stay as form-specific members, so QGroupBox, QRadioButton and QPushButton have to be visible through the new header. The constructor calls BuildPeriodSelector and BuildCodeRangeFrame, and BuildDepartmentRangeFrame takes *this. frmRep_201 and frmRep_203 move to the blocks they use. frmRep_101 moves onto a shared employee-selection base window. I still need to check where the run and order blocks get built in frmRep_202, since that part of the constructor is not settled yet.

A test should create frmRep_202 and look up the shared children by object name: optVigHis, cboPer, lblRangoPer, cboDep, chkRangoEmps, txtCodIniFin and the run strip. It should also check their geometry against the old twip positions and confirm that the tag "1" is still set on the labels that had it. The hidden cmdCodInFi buttons and txtCodIniFin should start hidden, as they do now.